Several end-to-end test files each define their own private copy of "read a whole file into a string", under names like read_text and read_all. Some also copy helpers for string containment and for building test flow records. This duplication should go. Every test should use one shared implementation from the common e2e test support, so the helpers cannot drift apart and new tests have a single place to look.

In this IPv6 operator test, read_text opens the path in binary mode and streams rdbuf into a stringstream. It is used in two places: with_block_line, which splices a line into a rule block of a config, and the dump-command test, which collects the files written under "seen". Other test files carry the same function, either as read_text or as read_all built on istreambuf_iterator. The baseline and alerts tests also duplicate contains, records and datagram. I'm moving these into the shared e2e namespace as read_file and contains, plus conversations and datagram_for for the flow helpers. Here I delete the local read_text and add a using-declaration for e2e::read_file next to the existing e2e6 ones.

The shared read_file has to behave like both old variants. It must read in binary with no newline translation and return the full contents, because the dump test compares them exactly against expected argument strings. With the change made, the existing tests should pass unchanged. The includes for fstream and sstream in each file probably need a check to see whether they are still used.